The DXF export rounds every value to four decimals, including an arc's centre, radius and two angles. Because an arc is rebuilt from those four values, the rounding moves its ends. On a 40 m radius, four decimals of a degree move the ends by up to 0.06 mm, so arcs no longer meet the lines next to them. Arc ends should stay within a micrometre of the points the program gives. The DXF should also carry the conversion notice, for example which rule read numbers without a decimal point, as the other output formats now do.

Today DxfWriter::Value always writes kValueDecimals, which is four, padded into kValueWidth. An ARC entity writes its centre, radius and start and end angles this way. The reader rebuilds the arc's endpoints from these values. An angle error grows with the radius, so at 40 m a 0.0001° step is already about 0.07 mm along the arc, and the ends move by up to 0.06 mm. Lines and points written at four decimals of a length are fine. Only the arc loses this much because of how it is rebuilt.

I'll give Value an optional decimals argument that defaults to kValueDecimals, so every existing call keeps the current format. The arc body will pass six decimals for the centre and radius and nine for the angles, named as constants with a comment on why. Raising the global precision would also work, but it would change every entity and every file for no gain. The extrusion values for G18/G19 stay at the default. The value width is still kValueWidth and serves as a minimum pad. A long angle such as 359.123456789 will be wider than ten characters, which DXF readers accept since each value sits on its own line.

The conversion now fills in_.Notice, for instance with the decimals-assumed rule when a G-code record had no decimal point. The G-code, conversational and APT writers each emit it as a comment. In the DXF I'll write it as a second 999 comment right after the source name, and only when it is non-empty. A test should check that a large-radius arc's ends, recomputed from the written values, fall within a micrometre of the given points. It should also check that lines keep four decimals, and that a 999 notice appears only when a notice is present.